When the graph is zoomed or moved so that a value label's starting point falls left of the window, the whole label disappears, even though most of its text would sit inside the window. Labels should be clipped at the window edge instead, showing their visible part, so the scale stays readable after panning. The chart title should behave the same way.

Today `placeLabel` sets the colour to black and calls `glRasterPos3d` at the label's start, then `view.drawText`. In OpenGL, a raster position that projects outside the viewport is marked invalid. Every glyph drawn after it is then dropped, so one out-of-window starting point hides the entire string. `drawTitle` anchors its text the same way. The fix belongs in one shared helper in the text module, which both `placeLabel` and `drawTitle` call in place of `glRasterPos3d`. It probably sets a valid position inside the window and then moves to the real start with a zero-size bitmap offset, since that way of moving the raster position is not clipped. I would rather do this once than patch each caller. Because the colour is latched when the raster position is set, the helper must still leave the labels black.

The file header is out of date as well. It calls the frame "list 300" and says it is rebuilt on every paint. In fact the scene draws it directly, and both pieces draw into a list or straight to the screen. The clipped-label behaviour probably only holds for direct drawing, so the `placeLabel` declaration comment should say so. The test I'd write uses a front view with `viewPosX` set so the Z labels start left of the window. It paints the scene, finds the "0.750" label in `labelTrace`, and checks for dark pixels in the leftmost columns just above that label's baseline.